The jobs that rewrite shared data, such as payroll export and webshop publishing and coupling, currently run with the terminal's short database timeout and have no configurable lease. We want a [jobs] settings section for the lease and the timeout. Jobs should get their own longer wait on the same order database, while terminal statements stay short.

Settings today carries one orderDb whose timeoutSeconds serves every statement. Trapoarte opens its rapoarte.Myc connection with it, so a long job such as the payroll export waits no longer than an interactive screen would. There is also no value for how long a job's lease lasts before another run may take it over. I'm adding jobLeaseSeconds (default 180) and jobTimeoutSeconds (default 600). I'm also adding jobOrderDb(), which copies orderDb and only swaps in the job timeout. Deriving it keeps host, user and password in one place, which is better than asking for a second full [jobdb] section that could drift from [orderdb].

Settings::load has to read jobs/lease and jobs/timeout. It should refuse a non-number or a value of zero or less, and the error must name the key. Trapoarte should switch to jobOrderDb(). Tests should check that lease=60 is read, that the timeout keeps 600, that jobOrderDb keeps orderDb's host, and that lease=0 and timeout=x are refused.